The fleet model never forgets a unit once it has seen it. When a unit without an owner shows up under some code and then goes away, its entry is only marked removed and stays in memory for good, so the change feed can report the removal. Any connection can claim any code, so a stream of strangers with ever-new codes makes the model grow without limit. Memory use should stay bounded however many such units come and go. Subscribers holding an old cursor must still end up with a correct view of the fleet.

Today Settle marks an entry removed and touches it, and EntryOf reuses a removed entry if the same code comes back. Nothing ever deletes entries from entries_ or index_. ChangesSince walks every entry and reports those whose revision is past the cursor, so removed entries are what tell a subscriber to drop a row. That is why they are kept. Because of that, the vector only ever grows, and nothing bounds it.

I'll track a count of removed entries (incremented in Settle, decremented when EntryOf revives one) and, under the write lock after ApplyPending's batch and after LoadOwners, drop them all once the count passes a setting, rebuilding index_ from the survivors. Tombstones could instead be aged by revision, but a single compaction keeps it simple. Once removals are gone, a cursor older than that point cannot be told what disappeared. So I'll record the revision at compaction, and any cursor below it gets a reset: every live row, the current revision as the new cursor, and no bound applied. A reset carries no removals, so the view must drop its own rows and rebuild. The header needs the reset flag, the setting, and the two counters. TFleetSubscription::Turn currently calls the handler only when there are rows or removals. It must also fire on a reset, since an empty fleet after reset still means "clear everything".

Edge cases: revived entries must not keep counting as removed, or compaction fires too early. The index has to point at new positions after compaction. A cursor exactly equal to the forgotten revision is fine and needs no reset. The test should set a small bound, cycle more stranger units through than it allows, then check that a cursor from before gets a reset with only the two owned units and no removals. It should also check that the returned cursor does not reset again and that the snapshot still holds two rows.